The virtual-to-window pointer conversion is copied into several places: the map autoplay, the solitaire autoplay, the script harness's move command and the harness click. The solitaire player also keeps its own press/release bookkeeping. All of the built-in player's pointer movement and clicks should go through one shared path, so the scaling rule and the release timing are defined once and cannot drift apart.

Right now map_autoplay has a local auto_move that scales x and y by scale_x and scale_y, adds 1e-3 so truncation lands on the wanted virtual pixel, and calls input_feed::mouse_move. The harness has the same code in move_to and again inside harness_click, and the solitaire code has a fourth copy in auto_click. That one also presses the button and uses its own auto_release flag to let go on the next solitaire_autoplay call. I will pull the scaling into a single harness_move declared next to harness_click, and make harness_click call it. Then the map edge nudges, the script Move, Click and Press commands, and the solitaire clicks all share one conversion, and the 1e-3 comment lives in one place.

For solitaire, switching to harness_click means the release is handled by the harness's click_release countdown rather than auto_release. So solitaire_autoplay has to return early on harness_click_pending(), the same guard map_autoplay already uses, or it could press again before the release. The solitaire tests drive playsolitaire() directly, so each loop iteration needs a harness_end_frame() call where the release probably happens. The tests should still show that a level plays to gamestat 3 and that power-ups get used before giving up.